Several clipboard renderers each hand-roll the same steps: allocate movable, shareable, zeroed global memory, lock it, write into it, unlock it, then hand it to a STGMEDIUM. The copies have drifted. The text path writes through the lock without checking it, and the tree-data path leaves the medium's release pointer unset. Every renderer should produce the same well-formed medium, so that receivers free it correctly.

Today RenderReference, TBaseDataTree::RenderOLEData and the GlobalText helper each call GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE and lock the block themselves. Two of them check the lock and free on failure. GlobalText memcpys straight into whatever GlobalLock returns. When handing over the medium, RenderReference and TCustomDataStringTree::RenderOLEData set tymed, hGlobal and a null pUnkForRelease. TBaseDataTree::RenderOLEData sets only tymed and hGlobal, so a stale pUnkForRelease from the caller would make the receiver call Release on garbage instead of freeing the block. I want one helper that allocates, locks, and runs a fill callback over a std::span of exactly Size bytes. It unlocks afterwards and returns null on either failure, freeing the block if the lock fails. A second small helper writes all three medium fields. A callback keeps each caller's serialisation (PutReference, PutTreeData, the memcpy) where it is, while the lock and unlock bookkeeping lives in one place. RenderReference can take a fixed-extent view with Bytes.first<ReferenceSize>().

The callers keep their own error mapping: E_OUTOFMEMORY in the renderers, and null from GlobalText. A test should check several things: the span handed to the callback has the requested size, and bytes the callback does not touch read back as zero. The written byte must survive the unlock. Giving the block to a medium whose pUnkForRelease was non-null must leave tymed at TYMED_HGLOBAL, hGlobal at the block and pUnkForRelease null. ReleaseStgMedium then frees it.